Sizing a folder counts a file that has several hard links inside the tree once per name, so it overstates the space that removing the tree would give back. This disagrees with du and the Space Map. Each file's space should count only once.

DirSize walks the tree with walk::Walk and adds diskBytes(e.st) for every entry that stat'ed without error. A regular file with several hard links under the root is met once per name, and each time its full allocation is added again. Removing all those names frees the blocks only once, so the total is too high.

The fix is to remember the device and inode of each non-directory whose st_nlink is above one, and to skip any later sighting of the same pair. Checking nlink first keeps the set small, since ordinary single-link files never go into it. Directories are left out on purpose, because their link count reflects subfolders, not shared data. The key needs st_dev as well as st_ino, because with one_file_system off the walk can cross into another filesystem where inode numbers repeat. A file whose other names lie outside the tree still counts once here. That is a slight overstatement of what removal frees, but it matches du, and the comment should say so plainly. A test should hard-link one file twice inside the tree and expect its size to count once. It should also check that directory sizes and unlinked files are unaffected.